The comments in the URL list model still refer to rows and entries by old form-control names such as List2 and List3. Those names mean nothing in the current code. The comments should describe the rows and entry lines in plain words, so readers understand the model without knowing the old names.

The header comment on UrlListModel calls itself "List2" and its entry lines "List3". The comments on rowEntries, rowText and rows repeat those tags. They are names of the old form's controls, not of anything a reader can find in the code, so they only confuse. The surrounding code is being cleaned the same way: LibrarySelection, LibraryMirror, SmallWindowController and the library class are dropping TxtFile, TxtFL, TxtWZ, Combo1 and Combo2 for descriptions such as "the URL list" or "the chosen category". This file should match, so the whole codebase uses one vocabulary.

I only reword comments. The behaviour they describe stays the same. The model is rebuilt as a whole, shows the current category or every entry when Set1 is on, and shows site names or addresses depending on Set2. rowText still returns empty for no row and makes texts lazily. Set1 and Set2 remain in the text. I leave them for now and they probably need their own pass. For rowEntries I state "in row order" explicitly, which the List3 tag only implied. Since nothing changes at compile time or run time, there is nothing for a test to pin down. A build check is enough.